Quick items that show a raster picture rescale the whole picture to device pixels on every polish, even when only a small part of it changed. Widgets already keep their device pixels and rescale only the changed parts. Quick items should work the same way, giving the same pixels for less work and keeping smooth updates of large controls drawn in small parts.

TGraphicHost::ShowSurface currently keeps its own device image, transform, device rectangle, axis maps, a current flag and a stale rectangle. It rebuilds everything on a new device mapping. Otherwise it rescales only the stale rectangle, mapped to the device and grown by one pixel on each side for fractional smoothing. TPictureItem goes through TDeviceScaler::Scaled instead and does not track stale parts, so it rescales the whole picture each time. I will move that keep-and-patch logic out of the host into a small class in the scaler header: it takes stale parts and a scaling-plus-translation transform, and it exposes the image and its device rectangle. The alternative would be to teach TDeviceScaler about parts, but that class keeps a different state, the picture copy between whole ratios.

The host keeps its check for rotating or mirroring transforms before it delegates, and it swaps its members for one instance. The item builds the transform from the ratio and its scene position, then clears its image when Update returns false. It also gains a way to mark parts stale. An empty part means "all of it". Tests should check that a partial update gives the same pixels as a full rescale at whole and fractional ratios, and that a change of origin or ratio rescales everything.